The password, connection and detail-fields dialogs each take a language file path, and every time they open they parse that file themselves to find their texts. The main window already holds the loaded texts. These dialogs should use those same loaded texts instead of reading the file again. Then every window shows one consistent set of texts and opening a dialog does no file work.

Today CPasswordDlg takes bindName and a languageFile string and passes the path down to ApplyPasswordDialogTexts. That calls the ApplyTexts overload that takes a path. That overload builds a fresh TextCatalog from the file on each call and then forwards to the overload that takes a catalog. The lookup depends on a path, and "" or a missing file means English. I want the dialog to take a const TextCatalog& and pass it straight to ApplyTexts. I could keep the path overload as a convenience, but that lets callers keep reparsing, so I'd rather drop it. The catalog overload then has to accept a const reference, which means its lookups must work on a const catalog; that still needs checking. The store lambda is unchanged. It captures bindName by reference, and that stays valid because ApplyTexts runs within the call.

The header only needs a forward declaration of TextCatalog. Every caller has to change. BindLogin should hold a shared const catalog, English by default, and dereference it. CConnectionDlg and COptionDetailsDlg change the same way, and COptionDetailsDlg loses m_languageFile and its helper. The key-table test should build all four dialogs from one shared English catalog, with LanguageSelection for CLanguageDlg. It should check that the places named by each key table still exist.